The running game's state has nowhere to keep the pointer's interaction details: which piece is under it, where a moved piece started, the last press and button, the cursor shown, and how hard the last un-overlap was. The upcoming table input and help features (tutor, overlay, auto-solve) need this shared.

Today the game state struct, Modos, tracks only the previous pointer position and the drag offset, in table pixels. The new help routines declared in ayudas.h, such as TutorIndicando, which blinks the solution place of PiezaSeleccionada, and the mouse handling that picks, turns and records moves, need a common place for the hovered piece, the piece's position before a move, the press position and button, the cursor code, and the push count of the last Tangram un-overlap. Keeping these in the one running game, not as locals in each handler, lets hover, press, drag and the helps agree on what is selected.

I default every field to 0, so "no piece selected" and "no button pressed" read naturally. BotonPulsado uses 1 for left and 2 for right. EstadoCursor and CursorAnterior are kept apart so the cursor is only reapplied when it changes. The help bodies are still empty stubs. A test should check that a fresh game starts with all these fields at zero.